The order-sending window still calls the data module by its old Slovene names: the check for an order that may already be at the supplier, and the exception thrown when a sending's answer is lost. The module is moving to English names for these, so the window must use the new ones and keep behaving exactly as before.

Right now PosljiNarocila asks dmMain->MordaPoslano(key) which question to put to the user. It then calls SyncData inside a Busy scope and catches NarociloMordaPoslano so it can show the "may already be at the supplier" message. The data module is renaming its interface. The exception becomes OrderMayHaveBeenSent, and the query becomes mayHaveBeenSent, which reads the set that used to be FMordaPoslana. The old names disappear, so this form won't compile until it uses the new ones.

The fix is only about names. Neither the question text nor the flow of the dialog changes, and I'm not adding aliases for the old names, because the tests already use the new names too. The exception still derives from remote::AnswerLost, so the order of catch clauses keeps its meaning. The local variable mordaPoslano can keep its name, since it is internal to the form. The existing RemoteWaits tests already check that the flag is set and later cleared, so there is no new test to write. It is enough that everything builds.